Several test suites each carry their own private copy of the same helper that runs pdftotext on a generated PDF and returns its text. The report painter tests have one, and so do the print and accounts print tests. The copies are identical. When one is changed, the others drift. I want one shared way to read a PDF's text that every test uses, with each test's assertions behaving exactly as they do now.

TestReportPainter declares a private static pdfText(path). It starts pdftotext with -layout, the path and "-" for stdout. It waits up to 30000 ms and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. TestAccountsPrint has the same function, and so does TestPrintCommand. The duplication is the whole problem. I'm moving this helper into the shared test support area as test::pdfText, next to testdatabase.h, and including support/pdftext.h here. The print-command suites are also moving their process launching onto a shared CommandRunner, so this fits the same cleanup.

In this file the work is small. I drop the declaration and definition, add the include, and call test::pdfText in pdfReadsBackAsLaidOut. The shared function should keep the same contract: the -layout output, the 30-second limit, and an empty string on failure. Tests here split the text on form feeds and count pages, so -layout and the page breaks matter. The existing assertions already pin down the behaviour: two pages, and "Date:" on the first. So no new test is needed. I should check that QProcess is still included here for the remaining run helper.